Each vector path makes its own CPU feature check, and the checks do not agree. The pixel loops use a helper that only looks for AVX-512. The key index scan has its own switch over a Kernel enum. Some code is guarded by __x86_64__, and the SSE2 smoothing is guarded by a compile-time __SSE2__. Because of this, a 32-bit x86 build loses paths, and tests cannot run every path in the project on one machine. The decision about which instructions to use should be made in one place, and it should be possible to narrow it at run time.

In this tile-metrics file, the brightness conversion, the edge strength measurement and CountEdgePixels are all guarded by __x86_64__ and call HasAvx512() from the image header. The key index defines its own KVP_X86 for x86_64 or i386 and probes __builtin_cpu_supports itself. There are two separate sources of truth, and neither one can be limited by a test except through the key index's Kernel argument.

I will move all of this behind a shared Cpu header, which provides KVP_X86 and Cpu::Has with feature bits such as Avx512, Avx2, Sse2 and Avx512Vnni. Cpu::Limit probably narrows that set. In this file the change is mechanical: include the header, change the guards to KVP_X86, and replace HasAvx512() with Cpu::Has(Cpu::Avx512). The intrinsics code already marks its functions with target attributes, so it can build on 32-bit x86 without global flags. The scalar tails stay as they are.

I am choosing this over passing a Kernel parameter around, which is what the key index does today. The pixel loops run too deep in the call stack to thread an argument through. Other files change as well. HasAvx512 goes away from the image header. The image smoothing gets a run-time checked SSE2 routine instead of relying on __SSE2__. The key index asks for its scanner on each search so that a limit takes effect immediately. Find loses its Kernel argument. Any tests that passed Kernel values probably need another look. A test should limit the feature set to none, then to SSE2, then to AVX-512, and check that CountEdgePixels and the edge strengths come out identical in each case, including row widths that are not a multiple of 16.